The loudness file check's reports have two problems. When they are saved, every line break is rewritten to CR LF, including a line break inside a quoted file name in the CSV, so the report no longer holds the file's real name. And building the CSV, HTML and JSON reports for a long list of results seems to slow down much faster than the list grows. Reports should keep file names byte for byte, and their time should grow in step with the number of files. The text they produce, including the JSON as its writer lays out the tree, must not change.

Today `writeReportText` creates the missing folders, writes the text without a byte-order mark, and turns every line break into CR LF. The existing test pins that down by feeding it "a\nb\r\nc" and expecting "a\r\nb\r\nc". The `csv` function builds its whole report in one `juce::String`: it starts with the header row, adds three columns per metric, then adds the rows. `html` probably works the same way. `json` builds one `juce::var` tree that holds every file and its measurements before anything is turned into text.

The line-break problem comes from that normalisation in the writer. It cannot tell the end of a row from a line break inside a quoted cell. So a path like "/take\n2.wav" becomes "take\r\n2" on disk, and the CSV names a file that does not exist. The generators already end their lines with CR LF, so the writer has nothing useful to fix. The right move is to write the bytes exactly as given. That makes the rename of the test to "written as they are" accurate. I'll replace the "a\nb" check with a real CSV built from such a path, and assert three things: the quoted cell keeps its bare LF, no "take\r\n2" appears, and the text still ends in CR LF.

For the slowdown, my guess is that growing one large string, and building one large tree before serialising it, repeats work on the text already built, so the cost stops being linear. Rather than tuning the string growth, I'd have each report write to a `juce::OutputStream` one result at a time. That means a `writeCsv` and a streamed `writeJson`. The existing `csv` and `html` functions stay as thin wrappers over a memory stream, so callers and their output stay the same. For JSON I'll pull out per-file and root object builders, serialise each file on its own, and re-indent its lines so the result matches the nesting that `juce::JSON::toString` would give the whole tree. Since JUCE's JSON output uses CR LF, the indent goes after each CR LF. The metric list the per-file builder loops over probably has to be reachable from the header now, which needs checking.

The delicate part is JSON framing at the edges. With zero results the files array must come out exactly as the whole-tree writer prints an empty array. With one result there is no separating comma. With several, the commas and indentation between entries must match. So the test compares the streamed JSON with `juce::JSON::toString (Check::json (...))` for 0, 1 and all results. The fixtures mix complete results and failed ones, and the paths contain quotes and brackets, so escaping is covered too.

Linearity needs a test that doesn't flake. I'll time `csv` plus `html` for 400 and for 4000 identical results, and keep the best of three attempts to cut noise. Ten times the input should cost about ten times as much if the writers are linear and about a hundred times if they are quadratic. So asserting the large run stays under thirty times the small one separates the two with room to spare. Inside each attempt I also check that the combined length exceeds 500 characters per result, which keeps the work from being skipped and shows the reports are substantial. `std::min` needs `<algorithm>`.

What still needs a look is every caller of `writeReportText`. Any that passed LF-only text and relied on the conversion will now get LF on disk, so the HTML page and the JSON should come from generators that already emit the line endings I want.